Several source files do not match the project's formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and there are stray blank lines. The tool commands file is one of them. Bring these files into line with the formatter so that they read consistently and later diffs show only real changes.

In the tool commands file, the lambda passed to std::stable_sort in runSortKeywords is wrapped after its second argument. The ToolCommand definitions for fold and sort-keywords also pack their arguments onto long lines. The wrapping looks like it was set for a wider column limit than the formatter now uses, so these lines probably exceed it. The other files have the same issue in their test tables, EXPECT_EQ calls and BENCHMARK chains, plus a blank line before a closing brace and a doubled blank line between tests. I'm reformatting these spots to match what the formatter produces rather than hand-tuning the layout. Keeping them formatter-clean means later formatting passes will leave them alone.

Nothing changes in behaviour. The comparator still calls coll->compare(a, b) < 0, and the command names, usage strings, descriptions and handlers keep the same text. The only risk is breaking a string literal while rewrapping, so I need to keep each literal whole. No new test is needed. The existing tests, and a formatter check if the project has one, should still pass unchanged.